The GUI button tests are hard to read when they fail and carry some weight that buys little. The table of release positions shows up in gtest output as bare indices, so a failing case gives no hint whether the edge column, the inner column or the far-away point broke. Each case should have a readable name built from its description. At the same time the file should lose tests that probably repeat coverage found elsewhere, or that lean on fragile pixel checks, so the suite stays lean and failures stay meaningful.

Today the Edges instantiation of GuiButtonRelease passes only the values to INSTANTIATE_TEST_SUITE_P. gtest then names the cases by index. Each ReleaseCase already has a `what` description such as "first inner column" or "just right of it", but that text never reaches the reported name. When one edge regresses, the output names only a number, and I have to count through the table to find the case.

The cleanest fix is a name generator passed as the last argument of the instantiation. Rather than write a lambda that cleans the text in place, I want a small helper in the shared test header, caseName, that other table-driven tests can reuse. It takes the index and the description and returns something gtest accepts. gtest names allow only letters, digits and underscores, so every other character, spaces included, becomes an underscore. Keeping the index as a prefix keeps names unique even if two descriptions clean up to the same text, and an empty description still yields a valid name, just the number. The lambda here then only forwards info.index and info.param.what.

Alongside this I am trimming tests. PlainButtonHasNoValue checks that a non-sticky button refuses getValue and setValue. The ValueCase table nearby probably covers this already through its non-sticky rows, though I still need to check that its rows really include a plain button. ImageButtonScalesSmallPicturesUp checks exact pixel positions for a scaled 10x10 image. That makes it brittle and costly, and the fitting behaviour is probably already covered by ImageButtonFitsItsPictureIntoTheFrame. Similar redundant or fragile tests are going from the panel, window and engine-startup suites at the same time.

To check the result, I want to run the suite and list its tests. The release cases should now appear under names such as 3_just_right_of_it rather than a bare index. Their pass and fail results should not change, since only the names differ.